The compound-integration test helper cannot simulate detector saturation, so nothing checks that an analyte whose quantitation ion is clipped at its apex gets flagged as saturated. I want a test design that produces a clipped run, because saturated peaks lead to wrong quantitation.

The test Design struct controls how synthetic samples are generated. It has fields such as peaksPerScan and smoothing. PlanFor copies them into an msfix::DHPlan, and its adjustCompounds callback spaces the compounds two minutes apart. The design has no way to cap ion counts, so every generated run is unclipped, and the saturation branch of integration is never exercised. The run plan probably already has a saturation setting, so I will add a uint32_t saturation to Design, default 0 meaning off, and pass it through to plan.run.saturation. I could set it on the plan inside a single test, but that would bypass the shared helper that WriteSample uses. A field on Design keeps it alongside the other per-design knobs.

The test should set a threshold that only the strongest analyte's base peak exceeds. For each compound but the first, it computes height times the largest spectrum share, compares that with the threshold, and requires PF_SATURATED to match the result. It should also require a positive area for every compound but the first, and an 'O' in the flag text of the heavy compound.